Every `columns` subcommand currently spells out its command-line surface in two separate places. One free function adds its arguments to a `cli::Command`, and a matching function reads them back out of `cli::Matches`. These paired functions are exported from the columns header, and the run entry points are declared somewhere else. The five record types (optimize, unoptimize, create, update, delete) should each own a single description of their arguments that serves both building and reading, and the header should declare how each one runs. That way an argument cannot be added on one side and forgotten on the other.

Today the columns header exports ten free functions. For each of the five records there is an `*_augment` that adds args to a command and an `*_from_matches` that reads them back. The name strings, such as "table_id", "column_id", "dry_run", "wait" and "timeout", appear once when the argument is declared and again when it is read. In the implementation the two shared IDs get a `ColumnRef` struct and a `read_column_ref` helper to keep the reading side tidy. Every arg therefore lives twice, and the compiler has no way to catch a mismatch between the two sides.

I want to bind each argument straight to the field it fills. With `cli::bind(&Args::field, Arg...)` collected into a `cli::Bindings<Args>`, one list serves both directions. So I give each record a static `command_line()`, which is the form the rows and views headers are moving to as well. The per-record free functions go away, but `columns_command_augment` and `columns_command_from_matches` stay. The `columns` node still needs one entry point for the variant, and callers keep its about and required-subcommand settings. I also considered keeping the free-function names and having them forward to the bindings. I decided against that, because it keeps two ways of doing the same thing for no gain.

The shared ID pair becomes a small template, `column_ref<Args>(Arg table_id)`, that returns bindings for `table_id` and `column_id`. It takes the table-id `Arg` as a parameter because only optimize and unoptimize complete it. Those two pass `completed_table_id_arg()`, and update and delete pass the plain `table_id_arg()`. `create` does not use the pair at all. The `--option` value parsing stays a free function, `parse_select_option`, since it is a value parser rather than a subcommand surface. Output flags bind to `OutputArgs output` through `shared::output_flags()`. The header also declares `run(Context&, const XArgs&)` overloads, with a comment saying that a successful `create` with a related collection feeds the completion cache. To make those declarations work, the header now includes `commands/context_fwd.h` and `cli/bind.h`.

The arg declarations themselves have to carry over exactly. That means `dry_run` still conflicts with `wait`, and `timeout` still requires `wait`, keeps `kDefaultOptimizeTimeoutSeconds` as its default, and still goes through `parse_positive_u64`. `optimize` must also keep its after-long-help and `create` its `create_after_help()`. I need to check where the bindings machinery attaches that help now. Callers of the removed functions, probably tests and the subcommand table, need a look and an update, and so does wherever `run` was declared before.

Tests should pin down that each subcommand parses to the same record as before, including defaults such as the timeout value when `--wait` is given alone. They should also check that `--dry-run --wait` is still refused, that `--timeout` without `--wait` is still refused, and that table-id completion is offered only for optimize and unoptimize. Finally, help output should remain unchanged for all five subcommands.